In years whose display currency is not the calculation's currency, the command-line output does not add up. Each amount is converted and rounded separately, so a shown total such as "Steuern gesamt", "nach Steuern" or the net pay can be a cent off the lines it sums. The JSON output for tax-only years prints unconverted amounts next to the display currency's name. The command line, the calculator window and the table tools should all show converted amounts whose totals match their shown lines. Typed two-decimal amounts should still appear exactly as typed.

Today `Anzeigen` builds the display by taking every field from `ErgebnisFelder(r.LZ.RE4, erg)` and passing each through `Runden(AusCent(k, cent) * 100)` on its own. The other deductions and the child benefit are converted the same way. When the year's currency differs from the display currency, every line is rounded independently. The sum fields, such as the tax total, the amount after tax and the net pay, are rounded conversions of the internal sums, not sums of the rounded lines, so they can drift by a cent. The typed-amount branch makes this worse: it overwrites the gross, other deductions and child benefit with the exact typed cents after conversion, while the totals that depend on them still come from the converted internal values.

The tax-only paths are inconsistent with each other. `AlsTextNurSteuer` calls `AusCent` per line, with the same independent rounding, and a bare `AusCent(k, 0)` call only to set the currency symbol. `AlsJsonNurSteuer` converts nothing. It writes `SteuerFelder(re4, erg)` in internal cents under the `k.Waehrung` label, so in a year where the two currencies differ the JSON is simply wrong.

I don't want to patch the rounding here alone, because the calculator window and the table tools have the same problem. The fix belongs in one shared place in calc, which I'll call calc/anzeige.h. It should convert each line once, build the totals from the converted lines, and give back the display currency. `Anzeigen` then collects the typed amounts (gross, other deductions, optional child benefit, each `Runden(x * 100)`) into a small struct. It hands that struct together with `r.LZ.RE4`, `erg`, `r.SonstigeAbzuege` and `r.Zusatz` to `AnzeigeErgebnis`, and fills `TAnzeige` from the result, including `Waehrung`. With this, the typed values become inputs to the totals, not overwrites applied after the totals exist. For the tax-only paths I convert the gross once with `AnzeigeCent` and get the converted tax result from `AnzeigeSteuer`. Text and JSON then print from the same values, and the text formatter only formats cents with `CentAlsText`.

`AlsJsonNurSteuer` needs a non-const `TRechenKontext&`, like its text sibling, because the conversion works on the context. Any caller that holds a const context has to be checked and probably adjusted. The calculator window should switch from its own per-line `Geld` calls to the shared converted result. The LSt and ESt table tools in JSON mode should convert each row through the same helpers instead of printing rows unconverted or, in the ESt tool, multiplying euros by 100 inline.

Edge cases: when the two currencies are the same, the conversion should be the identity and the output must not change. With no typed input, the struct stays empty and everything comes from the calculation. If child benefit is not typed, its converted value must still be used, not zero. The employer view in the window uses the flat-rate fields and AG contributions, so those sums need the same treatment.

Tests should use a year whose display currency differs from its calculation currency. They should assert that the shown tax total equals wage tax plus church tax plus solidarity surcharge, and that the amount after tax equals the gross minus that total. They should check that the JSON tax-only values match the text output and are in the labelled currency, and that a typed gross such as a two-decimal amount comes back to the exact cent. One more test should confirm that a euro year's output is unchanged.